The player tests run the same scenarios against every platform's build: classic, compat, wine and web. They assume every launcher can do what a native one does. The web page has no command line, no environment, no window-manager close request and only a limited set of keys. The browser, not SDL, decodes its pictures. Under Wine, Wine's own diagnostics mix into the output the tests expect to be empty.

Scenarios a platform cannot support should be skipped with a reason instead of failing. The platform's own chatter should be set apart from the game's output, so results are trustworthy on each platform.

Today the launcher header describes a platform only by its name, game, command, environment, after-game command and an unavailable reason. In the struct the name and game comments are even run together on one line. Nothing in it says what a platform cannot deliver. So a test like WindowAndFirstFrame, which passes arguments, or the close-request ending can only fail on web. Wine lines such as "wine: " or "0123:fixme:" make the empty-output check fail for reasons unrelated to the game.

I want each launcher to carry a small record of what it can do. That means flags for arguments, environment, close request and SDL decoding pictures, plus a list of pressable keys where empty means any. The defaults are all true, so native and Wine launchers keep today's behaviour, and only web_launcher switches them off, taking its keys from the page. A single flag per test would not work, since different scenarios need different inputs. can_press answers the key question in one place.

For output, I'll give the launcher a regular expression for the platform's own lines and a split_output that sorts lines into game and platform, leaving output whole when the pattern is empty. I'll split line by line rather than filtering the whole text, so the platform part can still be reported as a note. The aggregate initializers grow two members and need updating. Tests should pin down that web skips the close-request and arguments cases. They should also check that split_output keeps newlines correctly, including a last line with no newline.